The simulated skymedi controller card accepts any open-card package that is structurally sound. It never checks whether the entries and the CID suit the particular skymedi model. That means a tool that sends the wrong entries, packs them the wrong way, or sends a bad CID goes unnoticed. The card should report such packages as protocol problems and expose its state, so these mistakes show up in traces and tests.

Today `ControllerCard::open_card` counts the open and stores the package, and `check_open_card_package` only checks the generic layout. The base `Card` now offers `state_json` and `open_card_problem`, so the device can flag a breach. I'll override both on `ControllerCard`, with `open_card_problem` returning `package_problem()`. I then need a model-aware check, `check_model_package`, to run after the generic one. It requires "CID", "fdm" and "llf_parameter" in that order, then "erase", "llf1_" and "llf2_" (or "vt_table_" on the 6811MMC). On the 6633SD and 6633MMC those last three come per 512-byte block with suffixes 00, 01 and so on. On the 6617SD and 6811MMC each comes whole with suffix 99. The CID must have byte 0 equal to 17 and byte 15 equal to its CRC7 shifted left with bit 0 set.

I'll keep the per-model rules in a small table keyed on `model_high`/`model_low`, plus `card_type` to split 6633SD from 6633MMC, and skip the check for unknown identities rather than rejecting them. In per-block mode a file shorter than a block has no entries at all, so zero blocks is allowed. Each block entry must be exactly 512 bytes, and any entry left over is reported. I'll expose `register_crc7` so tests can build valid CIDs.

Tests should pin down three things. The CRC7 against a known register value. Each model's accepted layout. One rejection for each rule: order, block length, the 99 suffix, CID byte 0 and the CRC. I still need to check that `package_problem()` combines both checks.